The main window says too little about its state. Nothing shows the picture's size, the zoom or the pixel being inspected. Nothing says whether a pass finished, was cancelled or failed, or whether a save worked. The view's keys (C, Backslash, zoom) and the pass buttons have no keys that work while a button has the focus, and there is no list of keys. Text1 and Progress accept typing. Undo leaves stale pixel info. Ctrl+click picks its thresholds from the painted picture rather than from the scan. A large scan opens at 1:1, and under a window manager the bottom of the window can fall off screen.

Wanted: a status line, keys F1 and F5–F8, clearer feedback, and sensible opening.

Today the only feedback after a pass is the Progress box and the overlay. After Save there is only the absence of an error, and a refusal during a running pass comes up as a message box. That box holds the pass until it is dismissed. `runCountedPass` knows only the last column, so it cannot say which pass ended or how. `Picture1_Pick` reads `Picture1->Point` and swaps the bytes. That means it samples what earlier passes painted, not the scan NB will compare. `ShowPixelInfo` writes into Text1 once, and nothing rewrites it after undo, redo or a zoom change. Text1 and Progress are ordinary editable boxes.

I want one read-only label along the bottom. It is rebuilt from state every time rather than appended to: the size as "W x H pixels", the zoom as "zoom N" or "zoom 1/N", the inspected pixel, the overlay and Compare when they are on, and then the last message. Keeping the message separate in `m_statusMessage` means a zoom change never wipes out "Saved …". `resizeEvent` has to give up `kStatusHeight` from the picture view. `runCountedPass` gains a caption so the message can name the pass. The button path uses the registry caption; the generic path uses "The pass". To report a failure I set a flag in `reportError` whenever `m_passLastColumn` is positive, which is only while a pass runs. That is cheaper than threading the error back through `run()`.

Cancellation needs care. If Cancel is already ticked before the pass starts, for instance because Reload ticked it, the pass stops after one column. The user should learn why, rather than read a bare "cancelled at column 1". So I record `cancelBoxValue()` before running. I give that message only when the session's outcome shows exactly one column done. Numbers are formatted with an en-US locale so the text is stable.

For keys, I register actions for F5–F8 that click the existing buttons. The captions stay as designed; only the tooltip gets the key appended. F1 opens a tool window that lists every action's shortcuts from `actions()` plus the view's own keys, so the list cannot drift from the real shortcuts. For C, Backslash and zoom to work with a button focused, the form's `keyPressEvent` hands unhandled keys to the picture view. A line edit consumes its letters first, so typing C into a box stays a letter. A Backslash released in another window never arrives, so losing activation turns comparing off.

On opening, I request the maximised state before `show()`, so the frame stays on screen. The old frame-based resize then applies only when the window did not get maximised. A picture larger than the viewport is fitted; anything else is shown at zoom 1. Pixel info follows undo, redo, zoom and reopening through `refreshPixelInfo`, which does nothing until some pixel has been inspected. The picture also gets a marker at the inspected pixel. Pick reads `m_module.picture.original()` directly. Save during a pass goes to the status line instead of a box, and a successful save reports its native path.

A test should check these behaviours with the focus on a button. The status shows "40 x 30 pixels" and "zoom 1", and the window is maximised. F5 gives "NB finished: 40 columns". C turns on the overlay, and Backslash shows the scan only while held. Ctrl+- gives "zoom 1/2", while C typed into rbox leaves the overlay alone. After a mouse move the status shows the pixel, and Text1 is read-only and follows undo from True to False. Both cancel messages appear as expected. F1 lists every action's shortcut.